A chord inside a tuplet whose length no single note value can draw is left uncut by the auto display check today. A case is "[ { c*5/12, e*5/12 } ]": the chord keeps one length that is neither a plain value nor a tuplet value, so it comes out wrong. Notes outside a tuplet in the same situation are already handled. The chord should be split the way it would be outside a tuplet, with the first part drawn as a half inside the triplet, the rest as an eighth, and each note tied across the cut.

Right now doAutoDisplayCheck has a branch that is taken when state.curchordtag is set and base != Frac_1. Its comment says the chord is left as it is, because the copy would get a display length that is not a tuplet value either. So chords in tuplets are never cut, while single notes are. What I want is to take the ordinary chord path through CutChordAt for these chords as well. Inside a tuplet the chord's groups must keep their real lengths, as every chord's groups do. The plain value they are drawn with then has to be supplied the same way as for a chord that is not cut, through InsertDisplayDurationTag with shown and dots. The remainder gets examined later, when the walk reaches it.

The tricky part is tag order in the position-tag list. Before CutChordAt runs, I record the last range the chord opened, taken from state.ptagpos or the list tail. Afterwards I reset state.ptagpos so that it points just past that entry. This way the dispDur tag ends up after the chord's ranges and ahead of the ties the cut adds. After stepping past the chord, lastCursor has to back up over any begin tags that sit at the next position. That makes a base closing at the chord's last element close in front of the ranges the step opened at the next element. The chord event also has to be added to openBase, and then I continue, instead of falling through to the rest of the loop body.

The test I'd add pins the exact tag stream for "[ { c*5/12, e*5/12 } ]". It should show dispDurBegin<1,2,0> at 0, tieBegin on both notes at 1/3, dispDurBegin<1,8,0> on the remainder, and tupletEnd/baseEnd closing after everything else.